Batches that write maps of classes cannot yet be screened against landscape-metric targets. The classes of a cut surface are only ever produced while the map is being written, so nothing can look at them beforehand to accept or reject a map. Fractal runs that select by targets, and random class maps, should measure the exact classes they would write and keep only maps that pass.

Today putClassCut does all the work in one pass. It builds a ClassCutter over the study area's box, turns the class shares (or habitat at cover plus the matrix) into counts, makes a ClassCells, and pushes each row straight into writer.putClasses(). A selector that wants rows of class indices, such as a row-filling callback like acceptsClasses in the selection code, has no way to get them without a MapWriter. I'll pull the setup into a small row source, SurfaceClassRows. Its constructor does the cutting, and fill(row, classes) hands back a row with outsideClass outside the study area. putClassCut then becomes a loop over it, so a measured map and a written map come from the same code and should match cell for cell.

ClassCells stays private to the implementation. The header only forward-declares it and holds it in a unique_ptr, so the destructor has to be defined out of line, and I make the class non-copyable. Its contract needs stating: the surface must not change while rows are read, and rows are read once each, in order. The fractal exact-cut path and the random generator's ranked mode will both build one over their own field, and that wiring still needs a careful check. A test should confirm that the rows putClassCut writes match what fill returns, including the outside cells and the exact class counts.